The job log window in the main window becomes a bottleneck when a job writes lines quickly or when a long log is resumed. Each refresh hands the text widget a large block of text, and the widget then has to lay that text out and trim it back to its line limit. The window should show the newest lines of the log, up to the number the log itself keeps. It should stay dark green, non-wrapping and read-only, and it should keep up with fast logging without the UI stalling. The existing tests read the window's text and must keep working.

Today `logView_` is a plain `QPlainTextEdit`. It is set read-only and non-wrapping, and `setMaximumBlockCount(kLogViewMaxLines)` caps it, where that constant is `JobLog::kKeptLines`. `SyncLog` clears the view when the log's generation changes. Otherwise it works out how many lines were added and takes at most the added count, the size of `Recent()` and the block cap. It joins those lines with LF into one string and calls `appendPlainText`. On every append the document has to lay out the whole chunk and then drop old blocks to honour the cap. That is a general-purpose text document doing work a bounded log list does not need, and it is probably where the cost comes from. The rich-text editing machinery adds nothing here.

I want a small dedicated widget that owns a ring of at most `JobLog::kKeptLines` lines and paints only the visible ones. Its capacity is passed in at construction, so the old file-local constant goes away. It takes a batch of `QString` lines, so nothing has to be joined into one big string and split again. I could keep tuning `QPlainTextEdit`, for example by batching harder or turning off updates during the append, but the block-count trimming and layout would still run. A purpose-built view makes the bound structural. The geometry, scroll bar policies, font and the dark green `QPalette::Text` colour stay as they are, so the new widget has to honour the palette and scroll bars like a normal scroll area.

In `SyncLog` the clamp to the view's limit can be dropped, because the view trims itself to the same capacity as the log. The take becomes the smaller of `added` and `recent.size()`. The generation check still resets `shownLines_` and calls the view's clear. A resumed log with far more lines than are kept should still convert only the tail, never the whole history. Beyond this file, the header's forward declaration, the accessor and the member type move to the new class. The test harness switches from `toPlainText()` to a text accessor. That accessor has to join lines exactly as before, one per line with no stray trailing empty line, or `SplitLines` comparisons will drift.

Tests should pin several behaviours. The view text matches the log's lines after normal appends. After more than `kKeptLines` lines, exactly the newest `kKeptLines` remain, in order. A generation change empties the view before new lines arrive. A single sync with a huge backlog shows only the tail. Appending nothing leaves the view unchanged.